The command-line practice session writes its statistics back to the training file when it ends. Today, if another program changed that file during the session, the close either overwrites that program's work or just fails with no explanation. A read-only file also fails silently. And if the output goes away mid-session, for example a closed pipe, the session keeps asking questions nobody can see. Wanted: leave the other program's changes alone and keep this session's statistics in a separate file next to it, explain a read-only failure, and end the session quietly when output is gone.

RunPracticeCommand runs the session and then calls doc.Close(), treating anything non-zero as kExitFailed with nothing printed beyond what the document itself reports. cDocument::Close now takes an overwrite flag and returns kSaveChanged when the file on disk is no longer the one read. In that case nothing is written and no message is shown, so the caller has to decide. Without a branch here, a changed file just ends as a bare failure and the practised statistics are lost.

For a non-interactive tool I don't want to prompt, and I don't want to overwrite by default. Passing overwrite=true would throw away whatever the other program did. So I keep the original untouched and write the session through doc.SaveAs to a sibling path. I strip a trailing ".vdr", append ".konflikt.vdr", and count up ".konflikt-2.vdr" and onward while lstat finds the name taken. Using lstat means a dangling symlink also counts as taken, so an earlier conflict file or a link is never written over. The exit code stays kExitFailed even when the side save works, because the file the user named was not updated and scripts should notice. If SaveAs fails, probably it reports message 105 itself, and I only return failure.

For other non-zero results I check LastSaveOutcome() for SaveOutcome::ReadOnly and say plainly that the statistics were not saved. Generic write failures already get the document's own message, so I add nothing for them.

In ReadLine, after writing the prompt I test m_ctx.out. If the stream has failed, I return false before reading, exactly as at end of input. The session then stops and the answers so far are still written on close. A test should cover three things. The first is a file modified between open and close, which should leave the original unchanged, create the conflict file, and give a failure exit. The second is an existing conflict file, which should lead to the "-2" name. The third is a read-only file, which should produce the new message.